Every GUI test that builds the main window repeats its own setup and teardown. Each one resets a different subset of the globals (locale, viewer-on flags, FFT values, secondary windows, Form1). Leftover state can then leak from one test into the next. I want one shared way to set up and tear down the main window so that every test starts from the same clean state.

Right now CaptureTest::init calls makeMainWindow(true) into its own unique_ptr. Its cleanup deletes frmPrtPreview, frmXY and frmFFTViewer, resets m_form and nulls Form1. Other suites do overlapping but different things. Some set g_FormatSettings to English, some clear g_FFTViewerOn, g_FreqStep or g_FFTValues, and some call CreateHiddenWindows. Which globals get reset depends on who wrote each suite. I'll move this into one fixture whose setUp takes options such as englishNumbers, hiddenWindows and show. Its tearDown does the union of the resets, which Capture then gets too.

To avoid touching every test body, the fixture exposes owner(), a reference to its unique_ptr, and I bind m_form to it. The member order matters here: m_fixture has to be declared before the reference. Capture's default setUp has to show the window, as makeMainWindow(true) did. tearDown must cope with windows a test already deleted, such as XYViewer deleting frmXY itself, so it probably relies on those pointers nulling themselves. This needs checking. The existing suites passing cleanly, run in sequence, is the real test.